Several C++ test files, and at least one source file, have drifted from the project's formatting style. Some lines run past the column limit, adjacent string literals sit on one line, wrapped calls are broken in varied ways, and one include block is out of order. A formatter run over these files would rewrite them, which makes real changes harder to review and keeps the tree from passing a formatting check. I want these files to match what the formatter produces, with no change in behaviour: every test asserts exactly what it asserts today.

The reader tests in this file build SQL and JSON by hand. Several lines are long: `INSERT INTO attempts ...` strings passed straight to `w.exec`, the expected JSON in `AttemptsOfOneBookInIdOrder` built by joining raw strings around `f`, and a one-line `EXPECT_EQ(failure(...).rfind(...), 0u)` in `TheyReadTheLaunchProfilesDatabase`. Other spots are wrapped by hand in ways the formatter would not choose, such as the `read_records` expectation in `ABookWithoutRowsReadsEmpty`. The same drift shows up in the profile/pool tests, the source-file tests, the text tests, the sql plugin tests and the `read_records` implementation. So I'll treat this as one formatting pass over all of them, not a fix to one file.

The cause is simply that these files do not match what the formatter produces. From the wrapping it should produce, the column limit looks like about 120 characters. When a call's arguments don't fit, the formatter prefers to break right after the opening parenthesis and indent the arguments by four, which is why the `w.exec(` calls turn into that shape. I won't restyle anything by hand. I'll run the formatter with the project's settings and accept what it gives, so that later runs leave these files alone. Hand-tuning a layout it would undo just brings the problem back.

The part that needs care is string literals, where formatting and meaning are close together. In `InvalidUtf8InATextIsReplaced`, the expected value is written as the adjacent literals `"a\xEF\xBF\xBD"` and `"b"`. They must stay separate, because a `b` directly after `\xBD` would be read as part of the hex escape. The formatter puts each literal on its own line, which keeps them separate tokens, so the bytes don't change. The same holds for the `std::string("a\xff" "b", 3)` cases and the percent-decoding tables in the other files.

The raw-string JSON in `AttemptsOfOneBookInIdOrder` is the other place to check. The new breaks fall after the `+` between `R"(...")"` and `f`, outside any raw literal. The text inside each raw string, newline and leading spaces included, stays exactly as it is. Even if the whitespace did move, `Json::parse` would ignore it, but I'd rather the bytes stay identical anyway. The SQL strings are only split at existing literal boundaries or moved to the next line, and `BEGIN IMMEDIATE; INSERT ...` stays joined exactly as before.

Other edits belong to the same pass. The includes in the sql plugin test get sorted, which puts `base/testing/temp_dir.h` before `config/context.h`. Header order there should not matter, but I'll still build to confirm. A trailing comment in the UTF-8 case table loses its extra alignment spaces. The lambda inside `read_records` gets reflowed, with the same query text, the same column indices, and the same `!= 0` for `requested`.

No new test is needed, because nothing in behaviour changes. The check is that the full test suite passes exactly as it did before, especially the byte-level expectations around invalid UTF-8 and the parsed JSON. A second formatter run over these files should then leave them unchanged.